Two comma detectors scan a run of ink in the same way: one walks in from the left edge for a comma that stands before a glyph, and the other walks in from the right edge for a comma joined after a digit. Each keeps its own hand-written copy of the loop that collects the columns holding ink only from the `middle` row down. The copies can drift apart as the rules get tuned. I want one shared scan that both detectors use, with exactly the results they give today.

Today `CommaBeforeGlyphAt` starts at `from` and moves right while `std::countr_zero(ink.RowsAt(x))` is at least `middle`, OR-ing those columns' rows into `low`. `JoinedCommaAt` starts at `mark.to` and moves left over `RowsAt(x - 1)` under the same test. It keeps only a flag, `below`, which it sets when some column's top row index, `63 - countl_zero`, is greater than `foot + 1`. The two loops differ in direction and in what they keep, so a fix to one will not reach the other.

I'll add a small `LowEnd` result, holding the stopping column `at` and the OR of the rows crossed, and an inline `LowColumnsAtEnd` that takes a `Side` (Left or Right). On the right side it reads column `at - 1`, matching the old loop. I'm returning the rows rather than a flag because the left caller tests both the lowest and the highest set bit. The right caller's `below` then becomes a test of the OR's highest bit. This gives the same answer, because the highest bit of an OR is the largest of the per-column highest bits. An empty column has `countr_zero` of 64, so the scan continues through it and ORs in nothing. That is also what the old loops did. The added `low.rows != 0` check on the right side only rules out the all-empty case, which the old `-1 > foot + 1` test already rejected for any non-negative `foot`.

The bounds checks (`to - low.at < 2`, the `std::max(2, height / 2)` limit) and the return values stay as they are. Tests should cover a comma on each side of a run, a run that is low from end to end, and empty columns at the edge, and check that the positions returned do not change.